The certify test that checks a part against a plain run with the part's seed only confirms the symbol tally's draw count: firstDeals times the replayed draws, plus zero replay mismatches. It never checks which symbols the certify run counted. A tally that counts the right number of draws but the wrong symbols would still pass. The test should also confirm that the certify tally's symbol counts match an independent reproduction of each first deal's draws, made one symbol at a time from the generators the deal started with.

Today TalliesWhatThePartDealt runs runCertify for part 0 of seed 9, then a plain runSimulation with partSeed(9, 0) and 300 pulls with coins. It compares pulls, firstDeals and the table-choice totals. For draws it only checks t.draws.draws against r.firstDeals * kReplayedDraws and that replayMismatches is zero. So the content of the SymbolTally is never pinned down, only its size.

I want a second, independent count. runSimulation already accepts an observer, so I'll write a small PullObserver in the test. beforePull copies the RandomSources. afterPull does nothing unless pull.firstDeal is set. When it is, it spends lcg.below(10) the way the symbol tests do, then calls drawSymbol kReplayedDraws times with kSymbolCount and adds each symbol to its own SymbolTally through a one-element span. Replaying from a saved copy leaves the real generators untouched, so the plain run's results stay the same. I use a test-local observer rather than reusing the certify code's own replay, because a shared path would compare the code to itself. The skipped lcg draw has to match what the symbol tests consume first, which is worth confirming.

I pass nullptr for the two earlier parameters and &replay as the observer, which probably matches runSimulation's current signature; it needs a check. The new assertion is EXPECT_EQ(t.draws, replay.draws). That needs SymbolTally to support equality, so it may need an operator== if it has none. I keep the count check as well, since it gives a clearer failure when only the count is wrong.